A call request whose body names many parameters is slow to match up with the member's declared parameters, because the matching time grows with the product of the request's keys and the declared parameters. Matching should take roughly linear time. It must keep today's behaviour: names are matched without regard to case, an unknown name is rejected with error 448, and when several keys name the same parameter the last one counts.

Right now CallImpl goes over the request object once to reject unknown keys. For each key it runs UCase over the declared parameters' names, up to the first one that matches, and compares. Then, for each parameter, it scans the whole request again, calling UCase on both sides each time, and keeps the last key that matches. That is two nested loops of work, with string allocation inside them, so the cost is the number of keys times the number of params. The simplest fix the code itself points to is to fold the two passes together but keep the inner scans. That still does the multiplied work. Instead I build one map from the uppercased parameter name to its index. Then I make a single pass over the request, look up each uppercased key, throw the same RequestError(448, UnknownParameter(...)) on a miss, and on a hit overwrite a per-parameter slot. Overwriting keeps the rule that the last key naming a parameter wins. The second loop then reads given[i] directly and still walks the parameters in declared order.

One edge case is two declared params whose names differ only by case. I use emplace, which keeps the first index, so that parameter gets the value. Today that value would be tied to both parameters, so I should check whether such members exist at all. The JSON object builder is changing alongside so that repeated keys keep the first place they appeared and take the last value. Tests should pin down case-insensitive matching, the 448 error for an unknown name, the last duplicate winning, and arguments still arriving in parameter order.